The two byte-for-byte spool tests for invoice pages, one for the built-in Catalan texts and one for Spanish through a language file with the alternative issuer name, repeat the same setup and production steps. They also check unevenly: the Catalan test compares both the split lines and the raw spool text with its CR LF endings, while the Spanish test compares only the split lines. I want one test that runs both languages through the same steps and holds each page to the same exact-bytes standard, so that the two cannot drift apart in what they check.

Right now there are two tests. CatalanPageIsWrittenLineForLine builds the office, sets the issuer without an alternative name, produces invoices for owner 1 and property 1 starting at number 7, and expects two pages, A/00000007 and A/00000008, after the DEVICEPDF line. It checks SpoolLines against the expected vector, and it also compares the whole SpoolText against a Joined helper that adds "\r\n" after every line. SpanishPageTakesTheLanguageFileAndTheAlternativeIssuerName sets Session.Language to "SPA" and the issuer with "PUIG I FILLS", writes LOCALE/KORVADEL.LNG, and produces one page for owner 2 and property 5 from number 1. It only checks SpoolLines. A stray CR, a missing final line ending or a different separator in the Spanish output would pass SpoolLines and go unnoticed.

Most of the two bodies is the same: build the office, set the tax classes and the currency, open the PDF print file, produce, close, compare. Only the language, the alternative issuer name, the owner and property range, the starting number and the expected lines differ. I'll merge them into one PagesAreWrittenLineForLine test with a small table of rows. Each row holds those five values plus a pointer to its expected vector. The loop sets Session.Language and calls SetIssuer for the row, then runs the same produce-and-compare steps. Both checks, SpoolLines and the CR LF-joined full text, run for every row. The join becomes a short local loop, and the separate Joined helper goes, since nothing else should need it. I still need to search the file to confirm that.

I could keep two tests and call a shared helper function. The table is lighter, though, and it makes the exact differences between the two scenarios plain in a single line each. SCOPED_TRACE with the language code tells me which row failed. The expected page literals stay spelled out in full, because the whole point is to pin every command, column, advance and blank. I'll pack them more densely so the test doesn't become unwieldy.

Running both rows in one test brings up a few edge cases. The language file is now written before the Catalan run, and the Catalan row sets Session.Language to "CAT" explicitly. The Catalan expectations stay unchanged, so this depends on "CAT" picking the Catalan column of the language file, or the built-in texts, and giving the same strings as before. That is probably true, but the language lookup still needs a look. SetIssuer is called with an empty alternative name for Catalan. It has to leave the issuer name as "ADMINISTRACIONS PUIG", the same as the old single-argument call. The build, tax classes and currency are done once, before the loop.

The second row also reads office.SpoolText() after a second OpenPrintFile and ClosePrintFile in the same TestOffice. The Spanish expectation starts again with "DEVICEPDF" and holds only its own page. So this only works if opening the print file again starts a fresh spool rather than adding to the Catalan output, or if SpoolText returns only the latest file. I need to check this in the print file and TestOffice code before I rely on it. The row order also matters: Catalan runs first, so any state left over from it, such as the invoice counter or the language, has to not affect the Spanish page. Each row gives its own starting number, which should cover the counter.

The test should pin down that, for each language, the spool contains exactly the expected lines in order, and that the raw text equals those lines each ended by CR LF with nothing extra. That now includes the Spanish page's withholding-free layout, its " 0 ,, 3 " advance and its alternative issuer name.